The order card cannot remove a single repair cycle. Deleting a cycle recorded by mistake means deleting the whole order. Administrators want Ctrl+Delete in the card's cycle list to delete just the current cycle and its works. The same safeguards as for deleting an order should apply.

Today the commands class only has DeleteOrder. For administrators it asks a question naming the order, then deletes the order with its cycles and works in one transaction. It refuses while parts from stock are fitted, using fittedPartCount over the order's cycles. I am adding DeleteCycle beside it with the same rules, rather than widening DeleteOrder, because the scope and the question text differ. The question names the cycle by its received date and the order number. Parts fitted to the cycle need a per-cycle count, so I add cycleFittedPartCount(cycle, locking). It is used without locking for the early refusal message, and again with locking inside the transaction.

The edge cases are a cycle already gone from the order, or a part fitted by another desk after the question. Either one aborts the transaction as a changed order. The card page needs a hook for Ctrl+Delete, and the main form wires it to this command. Tests should cover non-admins being refused, a cycle with fitted parts being refused with its count, and a confirmed delete removing the cycle and its works.